Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. The copies differ in name and in behaviour. The tests should share one set of these helpers so they all behave the same and are easier to maintain.

This test file defines fileBytes and writeFile in its anonymous namespace. fileBytes returns the file's contents, or "(unreadable)" if the file cannot be opened. writeFile returns whether the open succeeded and the full write went through. The sibling tests copy the same idea under other names: one calls the reader readAll, others call it readFile and return "<missing>", and their writeFile returns void and asserts with QVERIFY and QCOMPARE inside. I am dropping the local copies here and including a shared header that holds a single fileBytes and a single bool-returning writeFile.

I pick the bool-returning writeFile rather than the asserting one. QVERIFY inside a helper only returns from the helper, not from the test, so a failed write would not stop the test. With the bool version, callers write QVERIFY(writeFile(...)) in the test itself, and those call sites in the other files need that wrapping. This file's own calls should already fit, since they use the same names and signatures. The sentinel for an unreadable file changes for the files that used "<missing>". That should be harmless as long as no test compares against the sentinel text, which still needs a look. The existing tests cover the behaviour once everything builds.